The compile note that flags a constraint penalty far above what the objective could gain ignores objective products of two values. A model whose objective is only such a product looks like it gains nothing, so the note misjudges it. Products should count toward the gain.

The penalty-versus-gain note probably estimates each variable's per-unit gain from the objective's linear terms and indicator terms only. Products of two atoms are now allowed in the objective: evaluation sums coef times the product of the two sides, and the exporter and energy builder handle them. When the objective holds only a product, x's gain probably reads as zero, and any penalty looks out of scale. The bound I want for a product is its coefficient's magnitude times the span of the other side. For a value, that span is the domain's range. For an indicator, it is 1. The product adds this bound to both variables, since each is the other's "other side".

The test I add is a table case: binary x, one-hot t over 0..3, a linear constraint x + t at most 3, and a product 2·x·t to minimise. Here x gains 2·3 = 6 per unit and the penalty is 12, so no note should fire. That pins both the coefficient and the span factor.